In the diet generator window, focus that arrives in a meal list by Tab or by the Generate key leaves the list sitting on its first row. So the first Down moves to the second row, and the second row is the food that Update, Delete or Xchange acts on, with the first food skipped. A list the person has not chosen should stand on no row and mark none. The first Down, Home or Space should then choose the first row.

At the moment the meal lists correctly report no chosen row when focus arrives, because focus alone chooses nothing. The list view still puts a current index on row 0 when it gains focus, though. The first Down then goes from row 0 to row 1, so the tests expect "dlsBT:1" and "LH:1" and ask the Update command for the food on row 1. That is the bug: the person never saw row 0 marked as chosen, but it is treated as the starting point. I plan to fix this in the meal list class itself. Its focus-in handler will clear a current index that the base class sets on a list that had none. Then Qt's own key handling moves from no row onto the first row for Down, Home and Space. End and Page Down need a starting point at row 0 first, so they go down from the top. I don't want to special-case rows in the command code, because the list should carry this behaviour for every route.

In this test file, "Tab into lunch, Down" should now give "LH:0", which matches "Space". After Generate, Down in breakfast should choose row 0, and Update should name foodOf(bt, 0). The tooltip test needs an extra Down. A test should check that an unchosen list marks no row and that Down, Home and Space each land on row 0.